When a project's texture files are gathered into its folder library, a texture is copied to the library path at the same relative location. If a different file of that name is already there, for example one belonging to the project file being replaced, it gets overwritten. The other project then silently loses its texture. A clashing file should be kept, and the incoming texture placed beside it under a distinct name.

MoveFoldersInto walks the textures the project refers to and skips any whose path relative to its folder is empty or that is not a regular file. It then sets target to library / relative, creates the parent directories and copies the file there. Nothing checks whether target already exists, so an unrelated file with the same name is replaced. Refusing to copy would leave the project without its texture. Numbering the new copy keeps both files: stem-2, stem-3 and so on in the same subfolder, with the extension kept.

A name in the library is not a clash in two cases. One is when it is the very same file, which fs::equivalent covers. The other is when its bytes already match the source, and a small byte-for-byte compare over istreambuf_iterator covers that. In both cases the existing path is reused and no duplicate is made. The rest of the loop should keep working from whatever target is finally picked. That probably includes rewriting the project's reference, which still needs a look. A test should put a different file at the target name and check three things: it survives, the copy lands under the -2 name, and an identical file is reused rather than renamed.